Each output writer guards against symbolic links at the final or incomplete name in its own way, and the plug-in and ACM writers only unlink the old incomplete file. All writers should refuse such names the same way, and a failure should report which name refused it.

Today WaveFile creates its incomplete file through a local CreateIncomplete helper. The helper refuses a link at the final name, and anything but a plain file at the incomplete name, with ELOOP or EEXIST. It then unlinks the old file and opens the new one with O_EXCL and O_NOFOLLOW. The ACM writer only unlinks the incomplete name and relies on MMIO_CREATENEW. Both writers rename through kelpath::RenameIntoPlace. Three writers with three different rules is the real problem. I move the logic into one shared CKelOutputFile, which takes care of creating and committing the file and records where it failed. Each writer holds one as a member and uses it to commit.

In WaveFile, Open calls m_Output.Create and fdopens the descriptor it returns. If fdopen fails, I close the descriptor and remove the temporary file so that none is left behind. Close calls Commit instead of the rename. I also add a FailedAt accessor so that CWaveSaveMT can fill m_FailedFile; Init clears it first. The ACM and plug-in writers need matching updates, and their error codes change: a failed close or rename now counts as ERR_FILE_WRITE. Tests should check that a link planted at either name is refused with ERR_FILE_OPEN and that FailedAt names that path. They should also check that a failed commit leaves the incomplete name in place.